Font files are looked up at fixed system paths (the DejaVu files under /usr/share/fonts). When they are missing, text quietly fails to open and tests skip. Font files should come from a location the backend chooses, not from fixed system paths. A missing or unreadable file should fail loudly and name the file, so packaged builds and tests stop depending on the machine's installed fonts.

Today the header declares a free OpenFont(face, logical_height, scale). Its implementation hard-codes three absolute DejaVu paths and returns nullptr both for a bad size and for an unreadable file. Callers cannot tell these apart, and the game cannot point fonts at its own asset folder. I'll replace the free function with an abstract FontSource. Its Open keeps the same face, height and scale arguments but returns nullptr only for a size it cannot draw, and it throws AssetError naming the file when that file cannot be read. Making it an interface keeps file locations a backend detail. A TTF backend can take a folder, resolve the file names against it, and probe every face once at construction, so a missing file surfaces at startup rather than mid-game.

Every caller of OpenFont has to change. ScaleFollowingFont needs to hold a FontSource reference and use it for both the first open and any reopen. When the scale changes, a throwing reopen must be caught so the old scale keeps drawing. The Canvas, TextStatic, Edit and scale tests should get fonts from a shared test source instead of opening the installed system fonts. A test should pin down that the font from ScaleFollowingFont matches a direct Open at each scale.